When a searched file's name holds a line feed or carriage return, the result file breaks the path across lines. A name such as "x", a line feed, then "  000000" even produces what looks like a hit line that was never found. Anyone reading the result, or any tool parsing it, can no longer tell paths from hits. Each file's path should take exactly one line, with no lookalike hit lines. Ordinary paths, including those with backslashes, quotes, tabs or non-UTF-8 bytes, should be written exactly as they are today.

Today `TSearchResultFile::HitLineWriter` calls `m_writer.WriteLine(path)` with the raw path before a file's first hit. Lines end in "\r\n" and hit lines start with spaces, so any "\n" or "\r" inside a name breaks the line structure. Text after a line feed that begins with two spaces and a number looks the same as a real offset. The output is meant to be read line by line, so the path has to be made line-safe at the point where it is written.

I plan to put the encoding in a small function of its own, used by the hit writer. That lets a test pin down its rules directly instead of only through whole searches. I won't escape every path. That would change the output for nearly every user and every existing reader. Instead I quote only the paths that would otherwise break their line: those holding "\n" or "\r", including a trailing "\r" that would merge with the line ending. Inside the quotes, the line feed and carriage return become "\n" and "\r", and backslashes and quotes get a backslash in front. The quoted form has to be unambiguous, so a path that itself starts with a quote must also be quoted. So must one starting with a space, since it could pass for a hit line. Other bytes, including 0xFF and tabs, stay raw. Names are bytes and the file is not claimed to be UTF-8.

The tests need to cover plain paths left untouched, mid-path backslashes and quotes left alone, and each quoting trigger with its exact escaped text. A search over a file named "x\n  000000" must give one path line followed by only its real hit. The kept result of the Find Value dialog, which probably goes through the same writer, should also be checked for New, Addition and Match.